Error throws across the mail code pass a bare -5 as the clsExcept code. This one file-copy helper does it too. The literal says nothing about its meaning, and a change to the general error code would mean hunting down every copy. The generic failure code should be named and shared so it stays consistent.

CopyFileToStream reads the file in 64 KiB chunks with pal::FileRead and writes each chunk to the IStream. It throws clsExcept(-5, …) in two cases: when a read returns a negative count, and when Write fails or writes fewer bytes than asked. The -5 is a magic number repeated across the parser, the MAPI sender and the CDO sender. It probably means "general failure" everywhere, so I want one named constant, kErrGeneral, that all the throw sites use. Callers that compare against the code then keep working, provided the constant equals -5. I still need to check where it is declared and that this file can see it.

The behaviour must not change. The messages, the throw conditions and the early return true on a zero-length read all stay as they are. Only the code expression changes, and one throw line gets wrapped to stay within the line limit. A test should confirm that a failing read or a short write still raises clsExcept carrying code -5 and the same message text.